Saving to a path that is a symbolic link currently replaces the link with an ordinary file, so the file it pointed to never changes and the link is lost. A save through a link should update the file it leads to and leave the link in place.

Right now `replace` creates a temporary file beside `path` with `createBeside`, writes it, and hands it to `replaceWhenFree`, which swaps it in for `path`. When `path` is a link, the swap acts on the link's own directory entry. The link becomes a regular file holding the new bytes, and the file it pointed to keeps the old contents. The fix is to resolve the link first and do both the temporary creation and the replacement against the resolved file.

I will follow `symLinkTarget` one hop at a time rather than use `canonicalFilePath`. The canonical path comes back empty for a target that does not exist yet, while hopping still yields a path, so a dangling link probably gets its target created. A chain of links resolves hop by hop. A cycle could loop forever, so I cap the walk at 128 hops. `guardedFolder` and the failure messages keep using `path`, so users still see the name they saved to. The test, which only makes sense on Unix, should save through a link to a real file. It should check that the link is still a link, that the real file holds the new bytes, and that the folder holds exactly the link, its `.bak` and the real file.